A book's contacts and lists are written through two separate routes. The save uses its own item sink. The contacts code has a second writer and a whole-book saver of its own, and another contacts class still carries a leftover distribution-list writer. The real path cannot be tested directly, so it is unclear whether a store refusing one contact or list costs only that item. I want one route for a book's cards and lists, and that route should be testable. A refused item should be counted with its reason, and the rest of the book should still be saved.

Today the save writes a node's items through a small sink nested in CSavetoAll. It sends appointments and tasks to the item writers and contacts and lists to the contact writers, and it records failed and unsupported lines in the outcome. That sink is private. Alongside it, the contacts source file keeps BookFolderWriter and CPreviewContact::SaveContactsAndLists with its ContactSaveRun struct. These repeat the same routing: contacts to SaveContact, lists to SaveDistributionList, and failures to the outcome. A further class still declares a SaveDistributionList of its own with m_arrDistList. Keeping two or three writers for the same items invites drift. The only one a test can reach is probably not the one the save actually uses.

I will delete the duplicate book saver, its run struct and the stray list writer. Callers that used SaveContactsAndLists will need a look, since they should hand the book to YieldContactsAndLists with the save's sink instead. Then I will move NodeItemWriter into the public part of CSavetoAll, so a test can build it over a folder and feed it a book. I prefer this to a friend declaration or a test-only wrapper, because the test then exercises exactly the object the save constructs. Keeping SaveContactsAndLists as a thin forwarder would leave a second entry point with its own progress and stop plumbing. The header comments should now say that a book's items reach the writers through the save's sink.

The test should use a folder that throws on SaveMessage for chosen subjects. It should check that a refused contact and a refused list are each counted as failed, with lines of the form "contact \"Bad\" in folder \"Contacts\": SaveMessage: the store is full". The other items should still count as saved. Lists should carry their members' first addresses, and a member given only a second email should still resolve. Progress should step once per item, and a stop should end the book before its next item.